When a backup import stops partway, for example because the disk fills up, the user gets no clear account of what happened. The note should say why the import stopped and how many of the backup's messages and contacts are now stored. It should also say that importing the same backup again finishes the job without duplicates, and a re-import once there is room must actually do that.

Export failures should start with "could not write <path>", not the bare path.

A contact key replaced by an import is not that contact's own rotation. An acceptance frozen on the replaced key should not keep its token.

Today, `ops::import_backup` on a store that runs out of room probably passes on only the storage error, "database or disk is full". The user cannot tell whether anything was merged or whether running the import again would duplicate mail. The export side has a related wording problem: `ops::export_backup` reports a failed write as the path followed by the reason, so the message does not say what was being attempted. Both tests that check this, the missing-directory case and the `RLIMIT_FSIZE` case, should expect the prefix "could not write " before the backup's path.

I do not want the import to be all or nothing. A single transaction would be undone by a full disk and would never make progress. Merging row by row keeps what fits, and the merge already skips rows it holds. So I can count what has been merged and report it. `export_::import` takes an optional reach record that it fills as it goes. An unreadable backup, such as one with the wrong seed, stops before merging anything, and the reach stays zero. The ops layer turns this into one fixed sentence, which the tests match exactly: "could not import the whole backup: <error>. N of its 300 messages and 2 of its 2 contacts are stored; importing the same backup again completes it without duplicates."

The shared test helper builds a source store with two contacts and 300 inbox messages of 1024 random bytes each, then exports it. It opens a fresh target and lets a `fill` callback make the target refuse writes partway. It checks the failure note, frees room, imports again, and expects the summary to report exactly 300 − held messages and 0 contacts, leaving 300 in the inbox and 2 contacts. I run it in two ways. The first works everywhere: an SQLite trigger on `inbox` raises "database or disk is full" once 92 rows exist, so the count held is known to be 92. The second runs only where a tmpfs can be mounted: a 16m `SmallDisk` is filled to leave 128 KiB, so the count is unknown and the callback returns nullopt. Making room there must free enough for the store's log, which probably takes a page or more per message. Otherwise the second pass fails too. If no tmpfs can be mounted, that test skips rather than fails.

The contact history also needs a new distinction. A key that a contact replaced through its own rotation still vouches for that contact. A key merely overwritten by an imported key is not an earlier key of that contact's. Today both land in history the same way, so the token of an acceptance frozen on the overwritten key survives, and the test expects a count of 1. History entries get a chain flag: an import replacing a stored contact writes its entry unchained, and the token set then excludes that key. The test asserts `chain` is false on the single history entry and that the token for the earlier key appears 0 times, for every spelling pair of the address. The export format records rotated entries as `"rotated":true`, and a conflicting imported contact brings its old keys unchained. Those checks belong elsewhere, but they affect what this file expects.

Edge cases include a backup whose contacts all fit while the messages do not, which the note's counts must reflect. A second import must not count already-stored rows as new. A trigger or full disk that also blocks the log still has to leave the store readable, so that the held count can be queried after the failure.

The tests pin the exact note text with the held count interpolated, that held is below 300, and that the known room of 92 matches when it is known. They also pin the exact summary of the completing import and the final totals, which rules out duplicates.